On pages with the round floating "+" button, the last row of a paginated list can't be fully seen. Scrolling a table or a card list to its end leaves the last row or card under the button, so it can't be read or tapped. Both kinds of list should scroll on past their last entry, far enough that the end of the list comes out from under the button. This should still hold after the page is laid out again, for example on a resize.

Today `table::rowsView` builds a plain QListView itself. Its scroll range ends exactly at the last row. The card column pads its content by only 8 at the bottom. The floating add button sits over the lower right of the page, so at the end of either list it covers the last entry. The card list is easy to fix: I give its column a bottom margin large enough for the button. I'll make that a named constant, `PaginatedListView::kBottomRoom`, and add a `static_assert` next to the button that `kSize + kMargin` fits within it, so the two can't drift apart.

The table is harder. QListView has no padding after its last item. A dummy spacer row would break the KindRole-based document rows and the clicks. Viewport margins would leave a dead band that never scrolls. So I subclass QListView and override `updateGeometries`. I let the base compute its range, then push the maximum out to content height plus the room minus the viewport height. The base clamps the scroll value whenever it resets the range, which would pull a list shown at its end back up on every relayout. To avoid that, I remember the value beforehand and restore it, capped at the new end. I skip an empty model, and I only widen the range when it actually grows.

For this to work, `rowsView` has to accept a view made by the caller rather than a parent. The presence page then passes a plain QListView and keeps its current behaviour. A test should scroll each kind of list to its end and check two things: the last row lies wholly inside the viewport, and it doesn't intersect the button's geometry. It should check both again after a relayout.